The movie decoder keeps its whole implementation in one source file. The FFmpeg input, playback positioning, exact positioning and the AVIFile fallback all live side by side, and the private declarations in the class header are mixed together in no clear order. This makes the code hard to navigate and review. I want the implementation split into separate source files by concern, with the header grouping each set of private members and saying where it is implemented. The decoder's public interface and its behaviour must not change.

Today the class header declares its private helpers in an order that follows no theme. OpenWithFFmpeg sits next to OpenWithAVIFile and the TAVIHandles forward declaration. ReleaseFFmpeg comes before ReleaseAVIFile. ReadVideoPacket and DecodeVideoPacket appear after the seek and render functions. The AVIFile seek, fetch, step and render functions are mixed into the FFmpeg ones. The TNextPicture enum and NextPicture are declared in the middle of the exact-positioning block. The comment on TState also points readers to the one source file that holds everything. Once I split that file, the header is the natural map of which member lives where, so I want it to match the new layout.

I plan four groups. The first is the FFmpeg input: opening, release, reading and decoding packets, and NextPicture with its enum. The second is playback positioning, meaning SeekWithFFmpeg and RenderWithFFmpeg. The third is exact positioning, from DecodeExactly down to FrameDuration. The fourth is the AVIFile service: opening, TAVIHandles, OpenAVIFileSteps, release, seek, sample fetch, stepping and rendering. Each group gets a comment naming its implementation file. SeekTo and RenderFrame stay just before the positioning group. They are probably the dispatchers that choose between the FFmpeg and AVIFile paths.

I could also pull each concern into its own helper class. I won't, because these functions share the decoder's private fields and TState. Keeping them as members of one class spread over several files leaves every caller and the public interface alone. Moving a declaration within the class is otherwise harmless, but a few orderings matter. TNextPicture has to be declared before NextPicture uses it as a return type, and keeping the two together guarantees that. TAVIHandles must still be declared before OpenAVIFileSteps takes it by reference.

TState is now needed by several source files, so its definition has to move out of the single .cpp into a shared internal header. The comment then points there. The project or build files have to list the new sources. Any file-local helpers that more than one part uses also need a shared home, and I still have to check which ones those are. Since behaviour should be unchanged, the test is mainly that the existing tests still pass. Those cover opening through FFmpeg and through the AVIFile fallback, coarse and exact seeking, stepping, and releasing after a partial open. The build must also link with no missing or duplicate definitions.